When a saved page is rewritten for offline use, links the crawl will never save get rewritten too. Examples are other-scheme links, other-server links with that switch off, banned links, and links excluded by the accept, query or calendar rules. These become dead local links. Such links should keep their original form so they still work online. Links that were only stopped by a limit should still be rewritten.

Today the page processor knows little about the crawl's rules. Through LinkContext it can only ask InAcceptList, which the rewrite mode that changes only accepted servers' links uses. So it cannot tell a link refused for good from one merely cut off by depth or size, and it rewrites both to local paths. A refused link then points at a file that never appears. I want the processor to ask the context directly, so I'm adding a pure virtual LinkNeverSaved(absoluteUrl, kind) to LinkContext. It takes LinkKind, which is why url_model.h has to be included.

In CrawlJob it defers to the admission rules (RefusedForGood). In local-file mode it answers false. Limits, failed fetches and the up-directory switches must not count, because a later crawl can fill those in. Every implementer needs the override: the fake context in tests, the bench context, and anything else that derives. The tools answer false. Tests should check that the verdict matches admission, for example other-server links with the switch on and off, https links, and ban-list matches.